When a residual-model integration applies events, the state right after the last event can be missing from the trace. This happens both when the run ends normally and when it fails after an event has been applied. The trace should always include the final post-event state, so that consumers see everything that was published.

Today deliverTrace walks the run's points and forwards events. It fails with events->message when an event call returns false, and otherwise returns 1. It never tells the event sink that the run is over, so anything the sink is still holding back probably never reaches the trace. integrateResidualModel has the same gap. When a run fails after events->applied, the code appends the failure and breaks, because the run is final at that point, but nothing pushes out the pending post-event state. I plan to call events->flush() in both places. On success, a false return from flush is treated like the other event errors and reported through fail(events->message). On the failure path I flush before the break and ignore the result, since a failure is already recorded.

The flush method and its bookkeeping live in the events type and still need to be added or checked there. The null checks on events stay. Tests should cover three cases: a successful run whose last event state appears in the trace, a failing run after an applied event that still emits that state, and a flush failure that surfaces the message.